Chart file fields that are padded with tabs or line-end characters are read wrongly. FieldNumber trims only space characters, so a field like "12\t" is not accepted as a number, and FieldFlag turns "False\t" into true. Numeric and flag fields should ignore any surrounding white space. Separately, the whole-number reader FieldInteger, with its rounding of halves to even, is unused and should go, so that FieldNumber is the only numeric field reader.

Right now FieldNumber and FieldFlag both call a local helper, TrimBlanks, which strips only the space character from each end. Its comment says other white space belongs to the field. So a tab, carriage return or newline around a value reaches the locale parser, and the number is refused. For flags, "False\t" matches neither word, the numeric fallback fails, and the field counts as true. The header promises blanks trimmed, which is narrower than what the files evidently contain.

The simplest fix is to switch both callers to QString::trimmed, which removes all surrounding white space. After that TrimBlanks has no users, so I delete it. I am not extending the hand-written loop to cover more characters, because that would only copy what Qt already does. FieldInteger is being removed too, and with it goes the only use of std::numeric_limits in this file, so the limits include goes. The file still needs cmath if other code in it uses it. I also have to update the header comment for FieldNumber to say surrounding white space is trimmed, and drop the FieldInteger declaration. Any remaining callers still need a look.

The FieldInteger test becomes a FieldNumber test. It should check that "12" and "  -3 " parse and that "2.5" stays 2.5. It should also check that the empty string, words, group separators, "inf", "nan" and "1e999" give nothing. A case with a tab or trailing newline would be worth adding too, for both numbers and flags.